An object pointer holder today only works with a variable declared as a plain CObject pointer. Code that wants to let a callee fill in a pointer of a specific reflected class, such as a derived-class pointer, has to use a CObject variable and cast afterwards, or convert pointer-to-pointer types. I want a holder that binds directly to a pointer of any reflected class, takes its required class from that type, and keeps the existing rule: objects of the wrong class are stored as null. I also want a way to walk an object and its property values with a callback.

CUntypedCObjectPointer keeps a CObject** and writes through it in Set, storing the object only when it is null or its class derives from m_RequiredClass. Get reads the same slot. Because the target is typed as CObject**, a caller with a CTestDerived* cannot hand over its address without converting CTestDerived** to CObject**. That conversion is not sound: the slot holds a different pointer type, and with any base-class offset the stored value would be wrong. ReadFromStream works around this by declaring a CObject* target that is never used typed.

Turning the whole holder into a template is not an option, because OnLoaded and other callers take the untyped holder through its virtual interface. So I keep the untyped class and hide the slot behind a void* plus two function pointers, a store and a load. The existing public constructor passes StoreAs<CObject> and LoadAs<CObject>, so current callers behave as before. A protected constructor takes the functions, and a small CTypedCObjectPointer<T> passes StoreAs<T>, LoadAs<T> and T::SGetClassInfo(). The static_cast down to T* inside StoreAs is only valid because Set runs the class check first and passes null otherwise. Set still returns early when there is no target, and Get still returns null then. ReadFromStream can then use a typed target of the non-constructible class directly.

Alongside this, CObject gets SearchPropertyTree. It calls Enter, saves the callback's current owner, sets this object as owner while each property searches its value, then restores the previous owner so nested walks unwind correctly, and calls Leave. The registration helper registers a getter's class info only when it is non-null and not already in the list. A test should bind a typed holder to a CTestDerived*, set a derived object, and check both the variable and Get. It should then set a CTestBase and check that the variable becomes null.